A password holding half of a character (a lone UTF-16 surrogate, which a paste can bring) has no exact bytes, so once hashed any other half would open the same lock. Today the user window's NEW USER and CHANGE PASSWORD commands pass such a password on. Both should refuse it. They should say "Password holds half of a character (a lone UTF-16 surrogate), please type it again", store nothing, clear the typed password and put the focus back where it can be typed again.

The account rules are gaining a refusal for unusable passwords. CreateUser will return NewUserResult::PasswordUnusable and SetPassword will return PasswordResult::PasswordUnusable when Passwords::isUsable fails. The window has to answer those results. cmdNewUser_Click already handles PasswordMissing and Duplicate, so I add a branch next to them. It shows UserText::PasswordUnusable, clears txtPassword and focuses it, in the same way as the missing-password branch.

cmdChangePassword_Click is the awkward one. In both the administrator path and the common-user path it treats any result other than Changed as a failure and calls passwordChangeFailed, which reports a wrong user or old password. That is misleading once the rule refuses the password itself. I keep passwordChangeFailed only for NoSuchUser, since the row may have gone after the check. I hoist the result out of the try so the password refusals can be handled once after it. Doing it in each branch would duplicate the same cleanup. The result is unset if the type is neither kind, but that branch returns before it is read. After the catch, any result other than Changed is PasswordMissing or PasswordUnusable. For that I show the matching text, clear txtNewPassword and txtConfirmPassword, and focus txtNewPassword.

The test should cover both layers. The rules return PasswordUnusable and leave the users table and CLERK's old password untouched. Passwords::hash throws on a half, and verify never accepts a half or its other half against a stored hash. In the window, each command shows exactly the refusal text once, puts focus on txtPassword or txtNewPassword, leaves those fields empty, and stores no user.